Today an export that reaches its regular end is reported as completed even if it wrote fewer frames than it asked for. A source that was cut short or could not be read, or frames lost on the way, still leaves a short video under the output name. The same happens when no frame was written at all. The regular end should fail in these cases, leave no file, and tell the user how many frames were written: "No frame was written." or "Only N of M frames were written." A user cancel should still keep whatever frames are done as a finished video.

Right now cancelStitching is the only way an export ends, whether the user cancelled or the render side handed over its last frame. It waits for the worker. It marks a failure if the writer stalled or the video writer reports hasFailed. Otherwise it writes the video metadata whenever any packets were encoded. There is no comparison against the number of frames the export meant to produce, so a truncated stream looks the same as a complete one. That is fine for a cancel, where keeping the partial output is the point. It is wrong for the normal end.

So I need to tell the two ends apart. I'll move the body into a private endExport(bool finished). I'll keep cancelStitching as endExport(false) and add a finishStitching slot as endExport(true). The alternative is a flag on OutputInfo or on the worker, but that would blur what a caller is asking for, and the slot name makes the intent explicit. The count has to come from the worker, which sees each job. On the first non-audio job it records how many frames it was asked for: range_end minus range_start plus one for a video, at least one, and one for a photo. It increments framesWritten only when encodeFrame succeeds, a photo is written, or an EXR file commits. Both counters are atomics and are reset in clearFailure. After waitForWorker, the service copies the counts into its own members, clamping the asked count to at least 1, so they stay readable once the worker is reset.

The short-count failure applies only when finished is true, the worker went idle, and the worker reported no failure of its own. A stall or an encoder error keeps the generic "Writing the output failed." message. hasFailed explicitly resets the message to that generic text, so the encoder error takes precedence. The metadata step must now also require an empty failure, so a short export isn't tagged before it is removed. Whoever emits the regular end probably still calls cancelStitching and has to switch to finishStitching; I'll need to check that call site. I also need to confirm that the existing failure path removes the reserved file.

The test should build a six-frame video export (range_end 5) and cover four cases. With all six frames and the regular end, it expects one clip.mp4 with six frames per ffprobe and no error. With four frames, it expects "Only 4 of 6 frames were written." and an empty directory. With zero frames, it expects "No frame was written." and an empty directory. A cancel after four frames should succeed with four frames in the file. Each case should also check stitchingStopped once and framesWritten.